When the watched patterns change, a folder that stays watched loses track of its files until it is read again. A file in that folder whose printing just failed can then be printed again at once instead of waiting out its pause. This should not happen. Pattern changes elsewhere should leave a kept folder's pending retries untouched.

In WatchCycle::vigia_padroes, each folder of the new value gets a fresh Watched entry. For a folder that was already watched, only `problem` is copied over from the old entry, and `present` starts empty. When only another folder's patterns change and that folder is read first, the kept folder sits with an empty `present` until its own turn comes. During that gap the cycle's memory of its files, probably including the pending entry that holds the retry pause for a failed print, is treated as gone. The file is then printed again on the next tick.

I could skip rebuilding kept folders, but every folder's pattern list is rebuilt from the new value anyway. Copying `present` alongside `problem` is the smallest fix, and it lasts only until the folder is read again for its new patterns. While in elegivel, I'll also read the stamp once instead of per memory. In confere_trabalhos the sort will use constFind rather than value copies. The new test fails a print in /b, then adds a /a pattern, ticks, and checks that nothing is printed.